The GUI test drivers for Qt and Win32 each map our Key values to native keys with their own long switch, and the check that a text field reports its focus changes and text changes exists twice, once per platform. The Qt copy only checks which controls reported, not what they reported. I want one shared test that pins down the exact notifications on both platforms, and key drivers that are short and follow the same pattern.

Today the Qt driver's PressKey starts with Qt::Key_unknown and picks the key in a switch over Key. Keypad Enter becomes Key_Enter and gets KeypadModifier added. Tab becomes Backtab when kShift is set, and Shift is always cleared from the modifiers. Every other key maps one to one. The Win32 driver has a similar switch, plus one real special case: Backspace is posted as WM_CHAR. Almost all of these branches only translate a value, which hides the two or three cases that actually do something.

I'll replace the translation with a constexpr table indexed by static_cast<int>(key), in the order of the enum, and keep only the real exceptions as explicit branches. In Qt, Keypad Enter still adds KeypadModifier. Tab turns into Backtab with Shift cleared only when Shift is held. For plain Tab that is the same outcome as before, because clearing an absent flag changed nothing. I could keep the switch, but then the two drivers differ in shape for no reason. The cost of the table is that it depends on the enum order. So the Key declaration gets a comment saying new keys go at the end, and any new key needs a table entry in both drivers.

On the test side, I'll drop the two per-platform notification tests and write one shared test. It focuses TermField and then PathField, and expects exactly this sequence: TermField gains focus, TermField loses focus, PathField gains focus. It reports these with the Win32 notification numbers, which the Qt window also has to raise; that still needs a look. The test then expects SetControlText on TypesField to report a text change even when the text stays the same.